The CLI tests each build their own scratch folder in their own way. Some use fixed names under the temp directory, some add a PID, some use mkdtemp. One test writes its trace file into the current directory. Tests can collide across runs or parallel jobs, and some leave files behind. Every test should get its own isolated scratch folder, set up one consistent way.

In this file, the two lint --fix tests join ::testing::TempDir() with fixed names, "lint_fix" and "lint_fix_clean", then call create_directories. Nothing removes those folders, and the names do not change between runs. So a leftover tags.json or clean.yaml from an earlier run, or from a parallel run, can be sitting there. The other suites do it in their own ways: test-name folders with remove_all in TearDown, a PID suffix, mkdtemp. The program test writes .corvane.telemetry into whatever directory the run starts in. I want a single helper, corvane::test_support::testFolder(), that hands each test a fresh folder. Each lint test then takes it by const reference instead of building one.

Creating and cleaning the folder becomes the helper's job, so the SetUp/TearDown pairs in the diff, i18n and format fixtures shrink to one line. The telemetry test changes too. It must read the trace file from the test folder, which means the CLI probably now runs there. I need to check that runCli's default working directory matches. Each test should see an empty folder and should not see files from other tests. The fix test should still produce a clean check after rewriting.